After a load, the server waits for each other player to name its chapter along with its copy of the game. Two cases are not handled. A player whose name packet is too short to carry a copy is refused and nothing more happens. A player who never sends a name is waited on forever. Meanwhile either player can still end turns, possibly with orders from the game it had before. Such a player should leave the game, its chapter should pass to the computer, and the turn the loader ended should go on without it. The game must not stall or take orders from a world the server no longer has.

Today `SrvGame::Receive` answers any packet shorter than its minimum with "too short". For `PKT_PLAYER_NAME` nothing else happens: the sender stays in `m_seatAfterLoad`, still holding its chapter. `OnEndTurn` checks that the game runs, that the sender holds a chapter, that the packet parses and that its turn is the current one, but not whether the sender is awaited. So an awaited player can end the turn before it has shown which game its client is playing. A player who never names its copy is never settled. The cause is that the awaited state has no way out except a well-formed name.

I'll add that way out by reusing `TakeSeatAfterLoad`, which already sends away a player whose copy is not `m_loadedGame`. A copy of `std::nullopt` never equals the loaded game, so calling it with `kMaxChapters` and no copy sends the player away. I want the log to say the copy "was not shown" rather than that it belongs to another game, so I'll add an `Unshown` reason to `CopyUnplayable` and have `SendAwayAfterLoad` word it. I prefer this to a separate eviction path because the chapter handover and the "leaves the game" notice stay in one place. Three triggers call it. A too-short name from an awaited player is the first. On `Tick`, once `m_nowMs - m_loadedMs` reaches `kCopyShownWaitMs`, every player still awaited is sent away; this runs before the computer's turn-ending so the turn can advance in the same tick. Because the loop may change `m_seatAfterLoad` as it runs, I'll iterate over a copy. Finally, `OnEndTurn` refuses an awaited sender.

`m_loadedMs` must be set at the load. It must also be set on the first clock reading, alongside the other start times, so a load that lands before the first `Tick` does not count from zero. Sending the player away may end the game, so `Tick` returns if `m_ended` is then set.

The existing test that a copy of another game is never seated now saves a file with kept copies for chapters 0, 8 and 13. The new test runs twice, with a too-short name and with silence. In both runs the loader ends its turn and player 9's end of turn is refused, leaving the turn unchanged. For silence, nobody is sent away at 60'999 ms, but player 9 is at 61'000. Either way chapter 8 ends up held by the computer, and the turn moves to the next one.